The complement screen and the payroll import each carry their own copy of the competence and remuneration checks for a complement. The copies can drift apart. Both should apply one set of rules and give the same message codes for the same input.

Today `TComplementoSaldo` and `TComplementoFolha` each clear `CodigoMensagem` and rerun the same chain in `ValidarCompetencia` and `ValidarRemuneracao`. The competence chain returns 0034 for a bad month or year, 0102 for a year up to 1966, 0395 before the option date and 0411 after the movement date. The remuneration chain returns 0355 and 0356. `TComplementoFolha` splits the 0034 check in two and keeps its own `AnoMes` helper, but reaches the same result. A shared base class is a poor fit, because `Saldo` reads its dates through `Vinculo()` while `Folha` holds them as its own members.

So I am declaring two free functions here. They take the year and month strings, plus either the flag and the dates or the remuneration, and return the code, with an empty string when no rule is broken. Each method then assigns that result to `CodigoMensagem`. `Folha`'s local `AnoMes` can go, since `AnoMes` probably already exists in the `Saldo` source. Tests should pin down the following: an empty month or year passes; 0/0 passes only when `permiteVazio` is set; non-numeric input and years shorter than four digits give 0034; 1966 itself gives 0102; and both classes give identical codes.